A script cannot set the value of a radio group or a check list through the Qt front end's driving call; only some widget kinds accept it. Scripts need to choose a radio item by its caption and set a check list's checked items from an index list such as "0,2". This should go through the real widgets, so the controls fire their change handlers exactly as they would for a user. Bad values must be refused.

TQtUi::Drive already handles check boxes and page controls by acting on the live Qt widget. Radio groups and check lists are not handled yet. For a radio group I look up the direct QRadioButton children, match the value against their captions with ItemOf, and click the matching button, so the normal click path updates the model. For a check list I parse the comma-separated indices. An index that does not parse or is out of range returns false before anything is touched. Then I set the check state only on items that are user-checkable and whose state actually differs. That way OnChange fires once per real change, not once per row. Only waSet makes sense for either kind, so every other action is refused.

There is a trap in how the check list is refreshed from the model. The current sync calls list.clear() and builds new items. When setCheckState triggers the change signal and the model pushes its state back into the widget, the clear would delete the very item whose signal is still being handled. So the sync has to update rows in place: trim or grow the list to the model's item count, then set text, flags and check state on each row. The test should drive a radio to "Второй", a check list to "0,2" and an edit, then check ItemIndex, ValueText, that exactly two change events fired, and the edit's text. It should also check that an out-of-range index and an unsupported double-click on the edit are refused.